When I open the import or export rules of a definition, anything the readiness report finds is not shown: for example, tables added after the replication was set up silently do not replicate. I want those notes listed in a warning box before the rules open. A database that is not ready should also show its message on two lines, followed by the notes, instead of on one line.

Today ShowItemInfo connects, takes or analyses the structure, runs the readiness check for its side and opens the rules window. It throws the check's failure as is. The DatabaseNotReadyError message separates its two lines with a carriage return, so the box shows it as a single line. The readiness report, which tamaril-cli check prints, is never consulted here. I plan to run the report on the structure only (the data would take too long), using the ignore list from the program folder. Its notes go in a warning box headed "Upozornění:" with one "TABLE: text" line per note. The box shows at most 25 notes, followed by a count line that points to tamaril-cli check for the full list.

A report that fails must not block the rules. In the normal path I show that failure in an error box. In the not-ready path the check's own message comes first and the notes are only extra, so I swallow the report's failure there. The CLI's DefinitionTarget is documented to keep the structure after a failed check, so the notes can still be built there. The header comment of ShowItemInfo needs to describe both behaviours. The tests should pin two cases. First, 27 added tables produce a warning box with the heading, 25 note lines and the "… a dalších 2" line, and the rules still open. Second, a rep_TBLDESC row for a table that is missing gives a box with the check's two lines, then the notes.